The command line still answers partly in English: its usage text begins "Usage: Tovrin", and the per-file summary says "Failed", while everything else the program says is Chinese. A page that cannot be fetched is always reported as "网络连接失败", whether the server refused the connection, timed out or could not be found, so the user cannot tell what to fix. Only unknown command words are checked to be usage errors. An unknown option such as --bogus should also print the usage and name the offending word, with or without a display, while Qt's own options like -platform keep working.

Right now the get command tests expect "网络连接失败" for a page at 127.0.0.1 port 1. That port refuses connections, and the HTTP layer is gaining finer failure kinds: Refused, TimedOut, HostNotFound, NoNetwork, Tls and BadAddress. Network stays as the catch-all. I want the user-facing text to follow that split. For this case it should read "无法读取文章页面：服务器拒绝了连接", which names both what could not be read and why. I am renaming the case from "unreachable" to "refused" because that is what it actually exercises. A generic "network failed" message hides the one detail that tells the user whether to retry, check the address or check their connection.

The usage text is becoming Chinese, so "Usage: Tovrin" turns into "用法：Tovrin". The package test already expects the get help to start with "用法：Tovrin get", and the window entry point now installs Chinese Qt texts unconditionally. This file has two English anchors that must follow: the usage check in the command-line test, and the "Failed" check on the hostile-names run, which becomes "失败". That run still exits with 1 because an image failed, and the files it checks stay inside the article. Only the wording of the summary changes.

The bigger change is in the command-line test. Today it starts the executable with the single word "foo", once with no display and once with QT_QPA_PLATFORM set to offscreen. It expects exit code 2 and the usage on standard error. An unknown option is a usage error of the same kind, but nothing pins that down, and options are probably where parsing goes wrong. The trap is that Qt strips its own options, such as -platform, from argv when the application object is built. If our parser runs before that, or sees the raw argv, "-platform offscreen" could be rejected as unknown, or swallowed together with what follows it. So I am adding three command lines: "foo", "--bogus", and "-platform offscreen --bogus". The last one must fail because of --bogus, not because of -platform.

I am looping over those command lines and over both display settings instead of writing separate tests. The environment setup is identical each time, and a shared body keeps the no-display and display runs from drifting apart. Each run gets a SCOPED_TRACE that joins the arguments and says whether a display was present, so a failure shows exactly which of the six runs broke. I considered checking only that the usage text appears. But a user given a bare usage dump cannot see which word was wrong, so the test also requires that standard error contains the last argument. That last argument is the offending word in all three cases.

On edge cases: without a display the program must still reach the parser and print the usage, not die trying to open a window. That is why DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared first. In the "-platform offscreen --bogus" case without a display, the -platform option itself supplies a platform, so both paths through Qt's argument handling get exercised. The 30-second wait and the check for a normal exit stay, so a crash or hang is not mistaken for a usage error.

Elsewhere, the command-line parser needs a look so that it rejects unknown options after Qt has taken its own. The usage and summary strings need translating. The get command's error reporting has to map each HTTP failure kind to its own sentence, and the refused case must produce exactly the message this test now expects.